When the inotify-based arrival watcher switches to polling (for example after a queue overflow forces a rescan), pending events stay unread on the descriptor. The caller waits on that descriptor, so it stays readable and wakes the caller endlessly. The descriptor should be drained so the wakeups stop.

Right now `ArrivalWatch::process` reads inotify events only while `fd_ >= 0 && pollReason_.empty()`. Once `pollReason_` is set, either before the call or by `rescan` after `IN_Q_OVERFLOW`, the loop stops reading. Events that are already queued stay in the kernel buffer. These are probably the last events of watches that have just been removed. The fd the caller blocks on therefore remains readable. Every wait returns at once, `process` reads nothing, and the caller spins.

The fix moves the `pollReason_` check off the outer read loop and onto the inner per-event loop. The outer loop keeps calling `read` until it returns `n <= 0`, which covers EAGAIN and so empties the descriptor. The inner loop skips handling once polling has taken over. That also makes the explicit break after `rescan` unnecessary, because the inner condition catches the same case. Dropping the descriptor's contents is fine because in poll mode the state comes from `poll`, not from events. A test should put the watcher into poll mode while events are still queued. It should then check that after one `process` call the fd is no longer readable.